Scaling a form to another resolution goes wrong when a child's bounds cover most of the 32-bit coordinate range. Doubling such a child should leave its left and top edges at the least coordinate and its width and height at the greatest. Today the edge arithmetic can overflow and give undefined or wrapped geometry. Sizes should saturate at the range ends instead.

Today TRect::Width and Height return Right - Left and Bottom - Top in plain int32. A rectangle running from the least coordinate to near the greatest one overflows there. Take a child at (kMin / 2, kMin / 2) with width and height kMax, scaled to 192 ppi. Its top doubles to exactly kMin, and the distance from there to the bottom edge passes the range. Scaling probably works from the child's rectangle, so that width or height step wraps instead of staying large. I want Width and Height to subtract in 64 bits and clamp with ClampToInt32, as Offset already does for its sums. That also lets Offset take 64-bit steps, so moving back by a stored coordinate cannot overflow either. One saturating rule in the geometry type is better than guards at each caller in the scaling code.

The test should pin that Left and Top land exactly on kMin and Width and Height stay at kMax after ScaleToResolution(192). A check on TextHeight equal to 26 should confirm the scaling really ran. The test uses std::numeric_limits, so whether this file includes <limits> still needs a look.